A Happening carries a separate field for its kind and a set of loose pointers: entry, pose, settings and ini. Which pointers are set depends on the kind, but nothing enforces that. A happening can say Flip and carry no pose, or be a journal event with settings attached. Each kind should carry exactly its own data, so that a mismatch cannot be built, while observers such as the timeline keep reading it as before.

Today Timeline::On reads h.What and h.Entry straight off the struct, and it dereferences h.Pose for spawn and flip and h.Settings for settings and reload. It trusts that Match::Tell filled the right pointers. Tell sets Pose only inside a condition on spawn, flip or upright, and Settings and Ini whenever they are given, whatever the kind. I am replacing those fields with one variant. Its alternatives follow the order of Happened, so What() can be derived from the variant's index. Entry(), Pose(), Settings() and Ini() become accessors that return null when the kind carries no such data.

I considered keeping the loose fields and asserting in Tell, but that leaves every construction site free to get it wrong. Timeline changes only mechanically: each field access becomes a call, and its dereferences stay behind the same kind checks. The accessors must come in the same commit in JsonLines, Stories, Match::Enter, which can now test Pose() != nullptr, and the settings-applying observer, while Drain_Journal sets the Journal alternative. Tests should pin down three things. What() matches the kind for every Happened value. Pose() is set for spawn, flip and upright and null otherwise. Settings() and Ini() resolve for both Settings and Reload.